The build progress panel slows down more and more as a build produces output. Every chunk of output that arrives makes the panel rebuild and re-lay out its whole text, so long builds with many small output records become sluggish. Large bursts make the UI stall. Appending a chunk should cost about the size of that chunk, no matter how long the log already is. The panel should still show every carriage return as a line break and keep the last line in view. Code that asks the panel for its text box must still see everything appended so far.

Today appendChunk adds a carriage return and the chunk to text_, runs displayText over the entire accumulated text, and hands the result to setPlainText. It then moves the cursor to the end and scrolls to the bottom. Every append therefore converts and lays out the whole log, so the total cost grows with the square of the output. setPlainText also throws away any selection the user made. The box is read-only, but its undo history probably holds another copy of the text.

Each append begins with a carriage return, and a carriage return never pairs with text that came before it. So converting only the new piece gives the same result as converting everything again. I keep text_ as the raw record and convert only the added piece into a pending_ string. Inserting it straight into the document on every chunk would still make the box lay out each line of a burst. I queue it instead and use a zero-interval single-shot QTimer that flushes once the queued output records have been handled. showPending inserts through a QTextCursor of its own at the document end, so the user's selection survives, and then it scrolls to the maximum. I also turn off undo/redo. textBox() now has to flush first, because callers expect the box to be complete. It stays const, so pending_ becomes mutable. clearText must also drop pending_, or stale text would reappear after a clear.

Tests should check several things. After a few appends, textBox()->toPlainText() must equal displayText(text()), including a chunk that ends in a carriage return followed by a chunk that starts with a line feed. A clear followed by an append must show only the new text. A selection must survive an append. The scroll bar must sit at its maximum after a flush.